Plugins that call MFnDagNode::duplicate cannot be served today, because the host's DAG node function set has no such member. A duplicate should copy the node and its values, freezing connected inputs at their present value. A shape's copy goes under a new transform. A transform's copy takes copies of its shapes and sits under the world. Instanced duplicates are refused.

Right now MFnDagNode can create nodes and walk parents, but it cannot copy one. Plugins written against the Maya API expect a duplicate(instance, instanceLeaf, status) member, so I am declaring it in the header with the same signature. The implementation goes in the source file. It reuses createDagNode, so a shape gets a fresh transform, and that transform is what gets returned. Each storable, non-message attribute's slot is copied. Data objects that can be edited in place go through copyForHandle, so the copy does not share them with the original. A non-array data input that is a connection destination takes its current value instead of the stored one.

Making instances would need a shared-path model, so I reject both instance flags with kInvalidParameter and do not half-support them. Nodes outside the graph and non-DAG nodes are refused the same way. For a transform, only its non-transform children are copied. Tests should cover several things. Duplicating a shape should return a new transform that holds the copy. A connected input should be frozen in the copy. Editing copied data should leave the original untouched. The instance flags should fail.